When the hot-key list is printed, a cell whose text is longer than its column and whose hot-key marks (~) fall beyond the cut comes out too short. The rest of that row then shifts left. Every printed cell should fill exactly its column's width, so the columns stay aligned.

BtnPrintClick pads each cell with AlignStr to the column width from PrintWidths, minus the number of '~' marks in the cell. This is meant to work because the marks are printed but take no column on screen. That holds when the marks survive into the printed text. When the text is longer than the column, AlignStr probably truncates it to width − marks. If the marks lie past that cut, they are dropped, and the cell ends up shorter than the column by the number of marks. Everything after it in the line moves left.

I keep the existing path for the normal case and check its result. If the aligned part is not exactly width characters, I take the first width characters of the raw cell and pad with spaces up to width. Marks that happen to sit inside that prefix are printed as they are, and the cell still fills its column.

The test adds a row whose middle text is 66 'a's followed by " ~B~yl". It expects that cell to print as 60 'a's. It also expects the printed line to have the same length as the header line.